The producer side of the SPSC ring has no way to block when the ring is full. Today it must spin or poll until the consumer frees room. It should be able to sleep until the consumer reads something, or until something else such as a stop request wakes it up, even while the ring is still full.

SpscRing<int> has write, read and readable, and these work across two threads, as the existing two-thread ordering test shows. Nothing lets a producer that finds the ring full wait for space without burning CPU. I plan to add a blocking waitForSpace and a wakeProducer that releases a sleeping producer. read has to notify the producer whenever it frees room. The harder part is shutdown. A producer parked on a full ring must still be releasable when nobody will ever read again, so wakeProducer has to wake it even though the ring stays full. waitForSpace therefore returns on either room or an explicit wake. It should not loop until space appears. The wake also must not be lost if it arrives just before the producer goes to sleep, which probably means a flag or counter checked under the same lock or wait mechanism.

The test fills a ring of capacity 4 and starts a producer thread that calls waitForSpace. It checks that the thread is still blocked after a short sleep. It then releases it once by reading one item and once by calling wakeProducer with the ring still full, and refills the ring between the two rounds so the second round starts full too. The test needs the chrono header for the sleep.